The conductivity sensor block (TSsLFFunc) writes out its own Clone, display, read, write and XML-print code, the same boilerplate that the other sensor blocks are dropping. Its parameters should come from one table, so that saving, loading, showing and printing cannot drift apart. The two numeric edits with their own texts still need to show and read back correctly.

Right now TSsLFFunc derives straight from TSensorFunc and overrides Clone, DispParams, ReDispParams, WriteParams, ReadParams and XMLPrintParams by hand. Each of these has to list the same four fields: LFRefTemp, LFZellkonstante, LFTempKoeff and VirtSsNrTemp. The status, Modbus, MIREVO and Fendral blocks are moving onto TTableBlock over TSensorFunc with a static Params() table, so I move this block the same way. The per-field code then lives in one place.

A table probably cannot describe everything the page does, and the header says the two numbers are edits with texts of their own. So I add ShowMore and TakeMore hooks for those parts only. I keep SetInterfaceInfo as an override and keep SetCaption. Unlike some neighbours, this block does not declare WriteTemplate or ReadTemplate either before or after the move. In the .cpp file I still need to build the table, including VirtSsNrTemp's list with no "none" line, and drop the old bodies. A test should check that a file saved before the move reads back into the same four values, and that the XML printout and the written parameters stay byte-identical.